When an ncdu export is imported and one file (same inode, marked as hard-linked) has names in several folders, its size has to go to exactly one folder: the one whose program path sorts first in byte order, separators and shown names included, as the measuring code already does. Importing a tree with many such names below a very deep chain of long folder names currently takes far too long. Choosing the owner should take time bounded by the size of the tree, not by depth times names. The rule also needs to be pinned down for the import by tests.

At present, ResolveLinks collects every linked name and, when names are handed out through linkedOut_, builds ProgramPath(l.node) for each one and returns without sorting by device and inode. Each of those calls rebuilds the whole path from the root, so a tree with tens of thousands of names below a chain thousands of levels deep of 100-character names costs depth times name length for every name. That is the cost I want gone. The import probably reaches the owner choice through the same code, so it needs the same fix and its own test.

Rather than cache paths or compare them lazily, I will give each folder a rank once. PathRanks marks the folders that hold a name along with their ancestors, visiting each folder only once by stopping the upward walk at the first folder already marked. It then numbers them in pre-order from root_, sorting each folder's children by P::ShownName of the name plus a backslash. A shown name contains no backslash, so no child's key is a prefix of another's. That makes the sibling order agree with the byte order of every full path below those siblings, and a folder ranks before its descendants. Only folders that hold a name of a file seen more than once, or every holder when names are handed out, need to be marked.

The edge cases are the ones where naive string order and the true order differ. "a!" has to beat "a" because '!' sorts before the separator. A backslash in a name is shown as a different character that sorts after "]". A control byte is shown in a form that sorts after a space. A parent has to beat its own child ("b" over "b/c") but lose to a sibling that sorts earlier ("b!"). Order among nested siblings ("p/q" and "p/r" under "p") must come out right, and a name sitting directly in the root must make the root the owner.

The import test builds an ncdu document for each of these cases and checks that the last line carrying the bytes is the expected "?:\" path. A second case puts one name at the top and one in each of 20,000 folders below a 9,000-level chain. It checks that the file's 7 bytes are counted once, that Files equals names + 1, and that the first line owns the bytes. The measure tests get matching cases, and the chain-building helper moves into a shared fixture as MakeChain.